The round-trip test for the sodium crypto component carries its own lenient "does this look like a number" checker, with a small self-test, to show that cipher text never reads as a number. The test already requires every cipher text to match a pattern that begins with the letter M, so the checker proves nothing more and only adds code to keep up. The test should be lean and still state plainly why cipher text can never pass for a number.

Today the test defines LooksNumeric, which returns true when QString::toDouble accepts the text or when a hand-written regex matches blanks, a sign, dollar or parenthesis, digits with point, comma and exponent, or an &H/&O prefix. At the start of RoundTripsAnyTextIntoSafeNonNumericCipherText it asserts that six sample strings such as "1e5" and "&H1F" count as numeric, so the checker can be seen to fail. For each random text it then expects the cipher text not to look numeric, and separately expects it to match ^M[A-Za-z0-9_-]+$.

That second expectation already covers the first. Every alternative in the number regex starts, after optional blanks, with a sign, a dollar, a parenthesis, an ampersand, a digit, a point or a comma, and none of these is M. A text that starts with M and holds only letters, digits, underscore and hyphen should also fail toDouble; I still want to check that Qt does not accept any word beginning with M. If so, LooksNumeric is a weaker restatement of the safe pattern, and its self-test only tests the test. The heuristic is also open-ended, since "lenient reading" could keep growing, whereas the leading letter is a single exact rule.

So I remove LooksNumeric, its six-sample self-check and the per-value expectation, and keep the safe-pattern match, the decrypt round trip and the three-layer round trip as they are. The comment above the test should now say that the cipher text starts with a letter and therefore never reads as a number, so the reason stays written down. The test then pins down one thing for this property: every cipher text matches the pattern with a leading M.